The parsed GEDCOM document cannot say which tag a node had as written. For custom tags such as "_UID", the name survives only in the unknown-tag statistics, so writing a file back would drop or rename them. Every node should report its tag exactly as written, including nodes without a value.

Today addLine sets node.offset from line.value.data() minus the start of the text. For a line with no value, that view's data is probably null, so the offset is a meaningless number, not a position in the text. To read a tag back from the text, I need every node to point somewhere real. A valueless line will point just past its tag, and its size stays zero. The reader then steps back over an optional blank to find the tag. Nodes built from CONC/CONT joins point into the joined buffer, so the reader has to skip them.

The names of unknown tags exist only in m_unknownNames, which finish() turns into stats entries and then sorts. The tag ids index that unsorted vector, so I copy it into the document as it is. The stats sort does not touch it. The last id is the catch-all "(other unknown tags)", so a node with that id has to be read back from its own line. I should check that the element types of the two vectors match for the assignment. Tests should cover a valueless line, a line with a value, a custom tag past the catch-all, and a joined node that falls back to "_UNKNOWN".